Beeps are counted in a process-wide static that only a test reset clears, so they are not tied to the simulated desktop the program runs on. A beep, like an about panel or an activation yield, should be recorded on that desktop, where tests can read it alongside everything else the program did.

Right now NSBeep increments a static atomic counter, NSApplication::beepCount reads it, and resetForTesting zeroes it. Tests such as the main window test take the count before pressing an unhandled key and expect it to grow by exactly one. The counter lives outside any SimulatedDesktop, so it ignores which desktop a test put in place and depends on resetForTesting having run. The about panel count and the activation yields have the same problem.

I'll have NSBeep write a Beep record to the current desktop through detail::recordOnDesktop, and I'll drop the static counter together with beepCount. Tests then call desktop().countProgramRecords(simulation::ProgramRecord::Kind::Beep). I still read the count before and after rather than checking for one exact value, because earlier setup could also log beeps. The window test and the routing test need the same edit. One case should still check that Escape answered by cancelOperation adds no beep.